Each mirror run is now meant to write the recorded file states to the destination as their own file next to the checksum list. The durability test must require that this file's content and name are flushed, and that this happens before the list's own write.

WritesAreMadeDurableOncePerRun reads the shim's log. It counts the leading "syncfs <destination>" lines, then expects exactly one more step: fdatasync of .tarnvel/XXH128SUMS.new, then fsync of .tarnvel. The run now also writes the recorded states as XXH128SUMS.recorded.new, and it does so before the list. So the expected tail must be that file's fdatasync and directory fsync, followed by the same pair for XXH128SUMS.new. The order probably matters: a list made durable ahead of the states it relies on could be read against stale ones after a crash.

Both files follow the same pattern of content then name, so I build each pair with a small lambda over the file name. I join the two in order rather than writing out two near-identical strings. I leave the syncfs counting as it is. The test should fail if either file's sync is missing, if their order is swapped, or if the tail repeats. The MirrorSharedOwnFiles cases still cover only XXH128SUMS and XXH128SUMS.new. Whether the new file needs the same refusal coverage still needs a look.